The fill command keeps its own private write loop, which duplicates the loop inside the binary file's all-or-nothing write. The two loops can drift apart. Short writes are also hard to exercise in tests. Fill should share one counted write path with the file class and keep reporting exactly how many bytes reached the file before a failure.

Today the fill code has a local helper, WriteCounted. It loops on Pwrite through the file's SysCalls, retries on EINTR, turns a zero-byte write into ENOSPC, and returns the count written so far so FillFailure can say how far the fill got. BinaryFile::WriteAt runs almost the same loop but only returns a bool, so the partial count is thrown away. I'm moving the counting loop into BinaryFile as a public WriteCounted. WriteAt then becomes a thin wrapper that checks the count equals n, with n >= 0 checked first. The fill code just calls s.File1.WriteCounted, and FillRange keeps comparing put < n and reading errno right after the call, as it does now.

Invalid input (a closed descriptor or a negative offset or n) now needs errno set too, EBADF, so a caller that reads errno on a short count sees something meaningful. To make short writes testable, SysCalls gains a Limit hook that Pwrite, Write and CopyFileRange pass their length through. FaultySys can then cap each call with shortWrites. A test should check that the loop still writes every byte when each call moves only a few bytes, and that an injected failure partway through reports the exact byte count in the message.